Tunara cannot be set to start when the user logs in. If it were started at login, it would open its panel and take focus. It also cannot play the last station on its own at startup, and it does not follow the desktop's light or dark scheme. The wanted behaviour: an optional start at login. At login the app sits quietly in the tray, or appears minimised where there is no tray. It can also resume the last station at startup and match the system colour scheme.

Today main builds the store and TunaraApp. It then calls app.start(TunaraApp::presentationForThisDesktop()), which picks the tray icon if QSystemTrayIcon reports a tray and otherwise shows the panel window. Nothing tells start how the program was launched, so without a tray a start at login opens the window and takes focus like any other launch. Nothing resumes playback either. I want the autostart entry to pass a login argument that Autostart defines. main then checks QCoreApplication::arguments() for it and hands a flag to start. With a tray nothing visible happens anyway. Without one, start shows the panel minimised instead of raising it. Detecting the tray also moves out of TunaraApp: main builds the tray icon through makeTrayIcon from the session bus and passes it in, and a null icon means no tray. That lets tests hand in a fake icon instead of driving QSystemTrayIcon.

After start, main calls store.resumeAtStart() so the last station can play if the user has chosen that in settings. I also create a ColorScheme on the session bus next to the store so the UI can follow the desktop scheme. QDBusConnection is now needed outside the now-playing ifdef, so its include moves out. Tests should pin down three things. The panel stays minimised without a tray when started at login. The tray signals toggle the panel and play/pause. Resume only happens when the setting is on.